This text-window test file defines its own Red and Blue colour constants, a Loaded fixture that builds a frmText with scripted dialogs and a settings store, and a ColourAt helper. Other text-window tests need the same pieces. They should be defined once and shared, not copied into each file.

Right now the anonymous namespace in this file holds several things. Red is 0x0000FF and Blue is 0xFF0000. Loaded owns a testsupport::ScriptedDialogs, a platform::SettingsStore and a unique_ptr to a frmText built from them, and its view() returns the form's rtfView. ColourAt moves a QTextCursor over the one character at a position and converts its foreground through platform::ColourFromRgb. None of this is specific to the conversion tests. Other text-window tests probably want the same fixture, and copies of it would drift apart.

I'll move these into a shared test header in the textwin test folder, in a textwintest namespace, then include it here and add a using-directive so the existing tests compile without edits. Moving them keeps the current behaviour. The Poppler helper stays here because only this file needs it.

The header should keep Loaded's member order, so the dialogs and store are built before the form and destroyed after it. I still need to check that the new name doesn't collide with anything else in scope.

There are no new tests. The existing ones must still pass unchanged, which shows the move kept everything the same.